The configuration values (data root, environment mode, colour pairs and the rest) live in the app layer together with the code that reads them at start-up. Lower layers such as the screen help viewer must reach up into app just to read a setting. The stored settings should sit in their own layer that screen code and tests can depend on without pulling in the start-up reader.

Today the help viewer reads app::DataRoot to locate the .HLP file when no local copy exists. It also compares app::EnvMode with "WIN" to decide whether to hand the .HTM page to COMSPEC. So the screen layer includes app/config.h, which depends on the whole app layer. The globals are defined in the same source as ConfigSetup, and helpers such as WithSeparator, LeadingNumber, FixedWidth and UserSettingsFile sit there too. I'm moving the variables, their reset and the plain helpers into a settings namespace under settings/config.h. ConfigSetup stays in app behind app/config_setup.h and writes into settings through a using-directive.

I could leave the variables in app and only split the header, but then screen code would still name app:: and the dependency would remain. Every reader has to follow the rename. That means the help viewer, the screen test fixture (TmpDir, DataRoot, TermDir, Idioma, EnvMode, ColorPairs, SysDate), the config tests and the catalogue and date-display resets. Behaviour must not change. In this test file, the cwd-first lookup with a nonexistent DataRoot and the WIN path that calls the COMSPEC script should pass unchanged with settings::.